When two workstations have the same document template open and one saves or deletes it, the other can later save or delete over that change without knowing. The last writer silently wins. A save or delete of an existing template should go through only if the template is still as it was when read. Otherwise it should stop with a clear "changed by another user, try again" message and write nothing.

Today `gravamodelo` updates CDPRONTDOCMODELO by `md_registro` alone, and `excluimodelo` deletes by `md_registro` alone. Nothing compares what the user loaded with what the row holds now, so a concurrent edit from another workstation is overwritten or deleted blindly. The header's `Modelo` carries no record of what was read. I add a `db::ComoLida lida` member to `Modelo`, filled in `modelo()` from `md_medico`, `md_titulo` and `md_texto`. The update and delete take an optional `ComoLida`, append its condition to the WHERE, and run inside a `db::Transaction`. If the lida is non-empty and `rowsAffected()` is not 1, they throw `LinhaAlterada` with a message constant kept in the header, so the UI can show the same text.

I use a default empty `lida` because insert (`registro == 0`) needs no check, and existing callers keep compiling with the old behaviour. `modelos()` returns rows without text, so its lida stays empty. A brace is added to its aggregate init. Callers in the UI probably need to pass `m.lida` and catch the exception, and that still needs a look. Tests should cover three cases: an unchanged row saves and deletes; a row changed in between throws and leaves the row untouched; and an empty lida still updates unconditionally.